Today, a window that makes Enter move to the next field does so only from text boxes, drop-down lists and spin boxes. From a check box, radio button, grid or other control, Enter does nothing useful, so keyboard-only users have to switch to Tab partway through a form. Each window should be able to choose whether Enter moves on from every control or only from the entry boxes. Multi-line text and controls that already give Enter their own action, such as a search box or a grid that opens a row, must keep that behaviour.

Right now `InstalarEnterSiguiente` sets a boolean property on the window and installs one application-wide filter. For an unmodified Return or Enter (keypad allowed), the filter checks that the object is a `QLineEdit`, `QComboBox` or `QAbstractSpinBox` and that its window has the property set. If so, it sends the object a Tab. Every other kind of control is skipped outright, which is why Enter stalls on check boxes and buttons.

I plan to turn the flag into a scope. `InstalarEnterSiguiente` takes an `EnterSiguiente` value and stores it on the window as an int. Because one of the values may be zero, the filter tests whether the property is valid rather than calling `toBool`. The box test moves into `EsCampo`. Under `TodoControl`, a non-field also moves on unless `MueveDesdeCualquierControl` rejects it: `QTextEdit` and `QPlainTextEdit` need Enter for new lines, and anything marked through `ConservarEnter` keeps its own. I'd rather have an opt-out property than a growing list of widget types, because the controls that own Enter are chosen by each window and not by their class.

Widening the check opens one trap. A key that a widget ignores climbs to its parents, and the application filter sees each of those KeyPress events too. With only boxes accepted, the parents never matched, but under `TodoControl` a container would receive a second Tab. So the filter now acts only when the object is its window's `focusWidget()`. `AlPulsarEnter` should call `ConservarEnter`, so every control given an Enter action is exempt automatically. That lets `PestanaAnexo` drop its hand-written Return handling in the grid filter in favour of `AlPulsarEnter`, and lets `FrmSellAutos2` move its search box off `returnPressed`. `frmP430` and `frmP440` should pass `SoloCampos` to keep their present behaviour. The other callers still need a look to decide which scope each one wants.

A test should check four things. Under `TodoControl`, Enter on a check box moves focus, and under `SoloCampos` it does not. A `QPlainTextEdit` still inserts a line. A control given `AlPulsarEnter` runs its action and does not move. An Enter ignored by the focused control advances focus only once.